The class that picks and runs the per-processor row operations (fill, blend, coverage drawing, and the red/blue-swapping copy) is called PixelRows. That name reads like a container of rows, not the drawing it does. Rename it to RowDrawing everywhere, including the benchmark's "Drawing rows:" line, with no change in behaviour.

The class with the Scalar, Sse2 and Avx2 levels exposes fill, draw, drawMirrored, drawCoverage, copySwappingRedAndBlue, plus name, active, best and use. Today it is named PixelRows, which suggests storage rather than a set of drawing routines. I am renaming the class to RowDrawing and moving its header and source to matching names. The per-level kernel tables, PixelRowTable, PixelRowKernels and avx2PixelRows, keep their names. They really are tables of row kernels, and renaming them would widen the change for no gain. The SSE2 guard macro becomes LUM_ROW_DRAWING_SSE2 so it matches the new name.

Every caller has to follow the rename. That covers ImageImpl::clear, the Blitter, FontImpl::drawGlyph, the SDL presenter's flipped copy, the tests, and this benchmark's include and its printf of the active level. Behaviour should not change, so the existing per-level tests still pin it down: atEveryLevel, the coverage-row test and the swapped copy. A clean build that leaves no PixelRows reference behind confirms the rename is complete.